Content-type sniffing goes beyond the MIME Sniffing Standard in two places. A body that starts with a byte-order mark is reported with a charset parameter, for example "text/plain; charset=utf-16be", where the standard gives plain "text/plain". A RAR5 archive or a WebAssembly module with no known extension is given its own type, where the standard would say application/octet-stream. Callers that compare against the standard's results, or that pick the charset themselves, get answers that differ from other implementations. Sniffing should return exactly what the standard specifies for these inputs.

The first-bytes checks in kDocumentAndImageSignatures treat the UTF-16BE, UTF-16LE and UTF-8 byte-order marks as masked signatures. The UTF-16 masks cover only the first two bytes and the UTF-8 mask covers three. Each result carries a charset suffix. The standard's table says only "text/plain" for these rows. Decoding the body is the job of the encoding layer, which reads the BOM again anyway. The tests already expect the UTF-8 case to match kText, which is probably plain "text/plain", so adding the charset was always our own choice. I'll keep the three rows and their masks as they are and change only the type string. I'll add a short comment naming the standard so nobody puts the charset back.

kArchiveSignatures holds five entries. Two are not among the standard's archive signatures: the RAR5 variant "Rar!\x1A\x07\x01\x00" and the "\0asm" WebAssembly magic. I'll drop both and shrink the array to 3. The original RAR 4 signature stays because the standard lists it. I considered moving wasm detection somewhere else, but the standard has no such pattern at all. A wasm module gets its type from the Content-Type header or the extension, so whatever the file falls through to is right. The array size is written out in the declaration, so it has to change along with the entries. A comment will say that these two formats deliberately sniff as application/octet-stream.

The tests need updating. The utf-16be, utf-16le and utf-8 cases should expect bare "text/plain". The rar5 and wasm inputs should expect kBinary, which pins the fall-through. A two-byte "\xFE\xFF" is still too short for the four-byte pattern, so that case still gives text. The standard's RAR entry should still match. I should also check whether any caller parses the charset out of the sniffed type. If one does, it would now need to read the BOM on its own.